Interaction prompts are drawn together with each object's picture, so anything drawn later in the frame can cover them. The prompt should be drawn on its own, when the scene chooses, and never for an object that is not present. The magnetic stone can't be reached when Ester stands at the wall beside it. The village boy's picture needs to become the village child, because the boy's old picture now shows the rescued boy.

Today Interactable::Submit returns early in one case, then draws myPicture and, in the same call, draws myPrompt at ourPromptOffset when myInRange holds and the prompt rule allows it. Because both come from one call, the prompt lands wherever the picture lands in the draw order, and later layers can hide it. I'll move the prompt into its own const method so each scene can submit prompts after everything else. Since that method no longer sits behind Submit's early return, it has to check myPresent itself. Otherwise an absent object that still reads as in range would show a prompt with nothing under it. Every scene that renders interactables then has to call the new method at the right point. I still need to check each one.

For MagneticStone, Reach::Box(50.0f) is too tight. When Ester stands at the wall beside the stone, the top of her frame sits well above the stone's top, so she never counts as in range. An explicit Reach{50, 90, 130, 60} gives a larger margin on some sides instead of one even box. VillageBoy switches to sprite_village_child.dds, because the village now uses sprite_boy.dds for the rescued boy. Tests should check three things: no prompt when an object is absent, the stone reachable from the wall spot, and the prompt still gated on robotActivated.